Tests can start a helper program, but only with the test's own environment and working folder, and always with its standard output piped back to the test. They cannot hand it open descriptors. There is also no gentle way to stop it and no wait that gives up. Upcoming tests run programs against their own X server, and those need all of this. They need extra environment variables such as DISPLAY, a chosen working folder, output appended to a log file, inherited descriptors, a SIGTERM shutdown with a fallback kill, and a bounded wait for exit.

Right now the constructor of `ChildProcess` takes only argv. It always creates a pipe for standard output and passes `environ` through unchanged. Besides reading output and `id`, the only other calls are `kill` and a blocking `wait`. I will add an options struct with a default value, so existing callers keep compiling unchanged. It holds extra environment entries, a working folder, an output file and a list of descriptors to pass. I prefer this to more constructor overloads, because the X server wrapper needs several of these options together. When an output file is set, no pipe exists and `output` stays -1. The destructor must then skip closing it, and readLine probably needs to cope with it too.

Passing descriptors has a trap. If I dup2 a parent descriptor straight onto 3, 4 and so on, it can overwrite another one that is still waiting to move. So I first copy each one with F_DUPFD_CLOEXEC at or above a high floor, map the copies to 3 onward, and close the copies after spawning. `terminate(grace)` sends SIGTERM and falls back to kill. `waitFor` polls with a timeout, which is why `waitUntil` gets an interval parameter. Both it and `wait` must store the status exactly once, so a shared `recordStatus` keeps later calls from reaping twice. Tests should check that the environment and working folder reach the child and that output lands in the file. They should also check that the descriptors arrive at 3 and 4, and that a program ignoring SIGTERM is still killed.